The window-manager tests check individual windows, but nothing checks that a student can actually work through a whole exercise with the real windows on screen. Under Wayland, the check for whether a window is viewable goes to an X server that does not exist, so it fails. Under a compositor, the progress-window mouse test is flaky: windows appear a moment after X maps them, and the first pointer move is swallowed. I want a whole-exercise test, Wayland-aware visibility, and a click test that is reliable under a compositor.

Today `viewable` decides whether a window is up by asking the X server where the window sits, through `onScreen(id(window))`. On a Wayland platform there is no X server to answer that question, so the check cannot work. There the best signal Qt offers is whether the window handle reports itself as exposed. So I branch on `QGuiApplication::platformName()` being "wayland" and keep the X path unchanged for everyone else.

`progressWindowTakesTheMouse` moves the pointer onto the checkbox, waits 200 ms, then clicks, each step as a separate xdotool call on the outer display. Under a compositor the windows come up a little after X has mapped them. Weston also treats the pointer's first move as entering its own window, so that move never reaches ours. I wait a full second first. Then I send one xdotool chain: a move to a point one pixel off the target, a short sleep, the real move, another sleep, then the click. Running it as one invocation keeps the timing tight, and the extra move gives Weston the entering event it wants.

I also want a test that plays a complete exercise. The student-driving code lives in a support header that provides `student::playExercise`. That clashes with the existing local helper called `student`, so I rename the helper to `byStudent`, which also says better what it does. Every call site in this file needs that rename; the only one is in the progress-window test.

The new `wholeExercise` test starts a `Program`, checks that it shows, and arms `whenShown(nullptr)` to catch the closing success box. It then runs the exercise and reports the trouble string if it fails. It must pin down that the exercise can be finished end to end and that the success box appears. On Wayland, Qt draws the title bars itself, so there it should also assert that the progress window `f_avance` has no frame margins while `Principale` does. That confirms nothing draws over the progress window. The helper's behaviour, and whether it uses `byStudent`-style input, still needs a look in the support file.